The preview-stall probe tool still drives rendering through the old mutable render context. It loads the photo into that context, sets a recipe on it and calls its render method directly. The engine now renders through jobs handed to a worker, which is the path the real window uses. So the "worker render" baseline no longer measures what the app actually does. The tool should load and render the way the application does, so that its timings stay meaningful.

Right now the tool builds a TRenderContext twice. The first one only probes the photo's size for the printed header line. The second one sits inside the baseline probe lambda, where it loads the source, copies window.CurrentRecipe() into it and calls RenderImage(true). That is the legacy path. The window's own preview runs a job through a worker, so a baseline taken this way compares unlike things. It also ties this tool to a context API the engine is moving away from. I'll get the header dimensions from LoadSource, which returns a source picture, and read Width and Height off its Picture. That call needs a message table, and an empty TMessageTable() is enough for a probe. The MP figure is still computed from width times height.

For the baseline I'll fill in a TRenderJob the way the controller probably does. The recipe comes first, because LoadSource takes the recipe's InternalJPG flag. The source goes in as a shared const picture, and messages go to the job's own table. Then I call Render with a fresh TRenderWorker and TRenderControl. Render seems to return something optional, and a render that yields nothing should not count as done, so I treat has_value() as completion. A failed render then leaves baselineDone false instead of falsely ending the probe. The render_worker header has to be included. The printed output format stays the same, and I should check the tool still builds and that the baseline still finishes for the sample photo.